The Qt player has no visible debug window. When a script writes to, clears, shows or hides the debug window, the only effect is a debug line in the event log. Script authors expect a real window that shows this output and that scripts can clear and toggle.

Today `DebugWindowAppend` in the frame services only calls `log.Debug` with the text converted through the code page to UTF-8. Nothing on screen reflects it, and clearing or showing the window does nothing the user can see. The main frame keeps the view and an optional tray icon, but it has no debug window. I want the frame to own a `CDebugWndDlg` created hidden, parented to the frame so Qt deletes it with the frame, and to hand it out through a `DebugWindow()` reference accessor. Tying it to the frame, rather than having the services object own it, keeps its lifetime and parenting in one place.

In the services, append still logs first and then forwards the same UTF-8 text as a `QString`. Clear and show forward to the dialog. Every call checks `frame`, because script output can arrive before the frame exists. The dialog needs `Append` and `Clear`. Tests should check that appended text appears, that clear empties it, that show toggles visibility, and that calls made before the frame exists still log without crashing.